Adding or correcting a camera model currently means editing nested per-model rule trees in several places: model names and firmware thresholds for cable compensation and chromatic aberration, the line rate and exposure bounds, and hand-copied widest maxima. It is easy to get one of these wrong or out of step. Each model's data should live in one place that drives all of its bounds and features. An unknown model should get the RZ-150LX's bounds and no model-dependent features. Separately, the aberration area rows should start at their widest setting on a first run. Settings files written before newer rows existed should still load.

Today the table spells out every model by hand. ModelIs builds text comparisons of MD against "RZ-130LX", "RZ-150LX", "RZ-130LX-FS" and "RZ-150LX-HR". FirmwareAtLeast pairs each of those with a version, and the pairs are chained into Or trees: cable compensation from 56 on the RZ-150LX, 168 on the HR and FS, 16 on the RZ-130LX. Aberration from 22, 8 and 63, with the HR never. The line rate minimum and maximum, and the exposure maximum, are Branch/Else trees over the same model conditions, each ending in a catch-all "other" leaf. The LR and exposure rows also carry 1347584 and 1279560 as their widest maxima, copied by hand from those leaves. A new model touches all of this, and nothing checks that the copied maxima still cover every model.

The data really belongs in a model table: one row per model holding the line rate bounds for full and partial read-out, the exposure maximum, and the firmware versions from which cable and aberration support begin. I want the rules to read columns of that row instead of encoding values. For conditions, that means a new condition kind that looks up the model MD names and compares VN with a column. For ranges, it means a RangeRule leaf that names a column rather than a literal. The read-out split stays a real condition (SRO = 0), with a model column on each side. I could instead generate the old trees from the table at compile time. But the evaluator would still walk string comparisons per model, and the trees would be harder to read than a lookup. The widest maxima should come from taking the largest value of a column over the table, so the fixed bounds cannot fall behind.

Edge cases need care. A model name outside the table has to behave as before: bounds of the RZ-150LX (the old "other" leaf had those values) and no model-dependent features. So the lookup falls back to the RZ-150LX for bounds, while the feature condition is simply false. The HR never gets aberration support, so the table needs a "never" value for that column. It should sit far enough from the int32 limit that checking one version below it is harmless. The exposure minimum stays 800 on every model, and LR keeps 0 as its fixed minimum so a first run without a profile starts there.

Two smaller needs ride along. CABAR and CABAB currently start at their minimum of 1 on a first run. They should start at their maximum of 8, so entries need an optional first-run value that defaults to the minimum when unset. Rows added after settings files were written make those files be refused. A flag saying a file may lack the key, in which case the camera keeps its value, fixes that. The flag must be added to kUsedFlagBits or the shape check rejects it. Which rows get it still needs a look.

Elsewhere, the header drops the static_assert pinning the count at 80, and comments stop quoting that number. ConditionNode and RangeRule gain defaulted member-pointer fields, so the existing aggregate helpers keep compiling. The evaluator and the first-run code, wherever they live, must learn the new op, the new leaf, and the first-run value.

A test should loop over every model in the table, including a fictitious one if added, and check the following. LR minimum and maximum and PER maximum equal the row's columns for SRO 0 and 1, and the fixed maxima are at least those values. Both feature conditions are false at one version below the row's value and true at it, unless the value is the never sentinel. For an unknown name like "RZ-999", the test should check RZ-150LX bounds and no cable support.